When the running uninstaller is itself among the installed files and cannot move itself into a removal folder beside the install, the uninstall must not report success. Nothing will remove that file once the process ends. The uninstaller should stay in the install folder with a mark naming the product. The silent uninstall should fail, and the product's entry should still be removed.

Today the uninstaller moves its own running executable into a removal folder made beside the install folder, so that the install folder can go and the copy can be cleaned up later. If that folder cannot be made, the uninstall should not quietly leave the executable behind and still report a clean finish. It should keep the file in the install folder next to the unfinished mark, which now carries "product <name>". A later run then recognises what is left as this product's and does not treat it as a stranger's files. The uninstaller lying in a marked folder can remove it even after the entry is gone.

To reproduce this I'll put a plain file at the removal folder's path, using work_folder with removal_prefix, so creating the folder fails. The test should pin down that uninstall_silent returns false and that the install folder holds exactly the executable and the mark with the product line. It should also check that read_install no longer reports a location. I'll delete the blocking file before any assertion so a failure does not leave it behind.